Saving the MIDI monitor's log fails or does nothing under GTK when the file chooser is answered before it has been realised. In that case the chooser reports no path, and the monitor only asks the dialog for its path. The library dialogs already cope with this case. The monitor's save, and every other file dialog, should handle it the same way.

Today the anonymous-namespace `ChooseFile` handles GTK's quirk inline. If `GetPath()` is empty but `GetFilename()` is not, it builds a full path from `GetDirectory()` and the file name, then normalises the result with `wxFileName(...).GetFullPath()`. `MidiMonitor::OnSave` reads `dialog.GetPath()` directly, so it gets an empty string in that case. It then appends an extension to nothing and tries to write there. I don't want to copy the fallback into the monitor. I'll lift it out of the namespace into a shared `ChosenPath(const wxFileDialog&)`, declared in the header the monitor can include. `ChooseFile` shrinks to assigning the result and returning whether it is non-empty. `OnSave` calls the same function and returns early when the path is empty. It still adds ".txt" or ".syx" from the filter index when there is no extension.

Other callers of `GetPath()` probably need a look as well. Tests should cover two things. Cancelling the export/import SysEx, MIDNAM import and compare-library commands must change nothing. A monitor save of a name without an extension should produce a ".syx" file with the expected contents.